A trade import currently reads and checks the whole batch inside its import transaction. That happens even when the batch names no catalog entry and so needs nothing from the database to be read. While it runs, the account lock is held and other writers wait behind the parsing. Batches that do not refer to the catalog should be read and refused before the transaction starts. Batches that do refer to it must still be checked against the catalog their own transaction sees.

Today importTrades works out whether the body names catalog entries. It then opens importTransaction, and when it is not a dry run it calls sources.lockAccount. Only after that does it call readTradeImport, passing either visibleCatalog(tx, caller.userId) or an empty VisibleCatalog, and it throws refused if reading fails. When namesCatalog is false the empty catalog does not depend on the transaction at all. So all of that parsing and validation happens while the account lock is held and the transaction is open. It serialises with other writes to the account for no reason, and a refusal only arrives after the lock has been taken.

I'll pull the read-or-throw step into a small helper. For the catalog-free case I'll run it before importTransaction and keep the result in a std::optional<TradeImport> declared outside the lambda. When namesCatalog is true, the read stays inside the transaction after the lock, so catalog visibility is unchanged. The rest of the lambda keeps dereferencing the optional. The optional is filled on every path that reaches planTrades, either before the transaction or inside the lambda after the lock step. It also lets one variable serve both paths, so the parsed result does not have to be duplicated. One edge to watch: if importTransaction can retry the lambda, the catalog path re-reads and overwrites the optional, which is fine, and the early path keeps the same parsed value.

Tests should pin down three things. A malformed batch that names no catalog entry is refused with the same error as before. A batch that names catalog entries still resolves them against the account's visible catalog. Dry runs behave the same on both paths.